When the game launcher reads the update manifest or its signature before play, and the server is busy, times out or drops the connection, the fetch pauses and tries again. During those pauses the player sees nothing, so the launcher looks frozen, and for a 429 the pause can be long. The status line should say why the update is waiting, when it will try again, and which attempt this is. Extra manifests should do the same. The silent version check at start-up should stay quiet.

Today ManifestReader::fetch builds a Downloader, sets its retry delays and calls download, and nothing listens to the Downloader's retrying signal. Read fetches the manifest this way, and refusal_of fetches the signature the same way, including the second try past caches. Any pause between attempts therefore runs with no report to the caller. The Updater, which does emit download_progress with a status text, gets no chance to speak until the manifest's fetch has ended.

I'll let read take an optional callback that receives a ready-made status string, defaulting to an empty std::function so existing callers keep compiling. Read passes it to fetch and to refusal_of, and refusal_of passes it to both of its signature fetches. In fetch, when the callback is set, I connect Downloader::retrying to a lambda that formats TEXT_RETRYING from the reason, the seconds, the attempt and the attempt count. I considered having the reader hold a QObject and emit its own signals, but the reader runs off the main thread and has no signals today. A plain callback keeps it simple, and the Updater can turn it into download_progress(0, -1, status). The lambda captures the callback by reference, which is fine because the Downloader lives only inside fetch.

In the Updater, read_manifest passes the notice only when check_files is true, so the version-only read at start-up stays silent. read_extra_manifest always passes it. The signing test should spy on download_progress and check that, for each blip the server injects, there is exactly one status containing ", retrying in ".